Posting a notification from an object's own destructor, with itself as sender, currently retains the dying object and destroys it a second time. Posting from a destructor should work without reviving or double-destroying the sender. Observers still alive should get the notification, and the dying object's own observer entry should not be called.

Right now Notification holds its sender in a Ref<Object>, so constructing one retains the sender. When a destructor posts with `this` as sender, the retain count is already zero. Retaining lifts it back to one, and dropping the Ref at the end releases it to zero again, which runs the destructor a second time. I keep a plain Object* for object(), so callers still see the sender. Only when the sender's retainCount() is above zero do I also hold it in a separate keepSender_ Ref. A null sender or a dying one is not retained at all. I'd rather do that than drop retention entirely, because in the normal case the notification should keep its sender alive for as long as it lives.

The same problem exists in NotificationCenter::postNotification. It builds a Ref around each observer, and the dying object may still be registered because it removes itself only after posting. So an observer with retainCount() <= 0 must be skipped there too. The test should register the dying object and a live witness, release the dying object, and check that only the witness logs. AddressSanitizer should also report no double destruction.